After a program has run, loading a different program or a different machine still leaves the last run's tool times in place. The time graph and the DIF export keep showing bars, rows and a total that belong to a run that no longer applies. The graph should show the new file's name with a zero total and no bars, and the DIF should hold only its label tuple, until the new program runs. Separately, the NCCODE.DAT listing should be complete on disk as soon as a run ends, ending with the program's last block.

Tool times, total time and total cost live in the session's run state, and the time graph dialog and the DIF export both read from it. Nothing clears that table when a new program or machine is loaded. So after a run of BRACKET.TAP followed by loading FACE.TAP, the chart probably still draws BRACKET's bars under the new file name, and the DIF export still writes its rows. The cause is the load path in the session, not the views. I reset the tool times, total time and total cost on LoadFile and on MachineLoaded, and cover that in the engine's own tests.

At the window level I also want proof that the user-facing views follow the reset. A dialog or the export could keep its own copy, or read the data some other way. So the tests go through what the user touches. A `Chart` helper builds a `TTimeGraphDlg` on the window's session state, calls `DisplayTimes`, and collects the title and every bar value from the chart's bar series. This needs the dialog header plus `QBarSeries`, `QBarSet` and `QChart`. A `DifTuples` helper exports TIMES.DIF through the window and returns the eighth line, which holds the tuple count. It returns an empty string if the file is shorter, so a malformed file fails the comparison instead of crashing.

The first test pins down three points. After BRACKET runs, there is more than one bar and the tuple count is not "0,1". After loading FACE.TAP, the title names FACE.TAP and shows "Total Time: 00:00:00", there are no bars, and the count is "0,1", meaning the label tuple alone. After running FACE and then loading MILL.MCH, the bars are gone and the count is back to "0,1". Checking that FACE's run produces bars first keeps the machine case from passing on an already empty table.

The second need is the listing. Engine tests check that NCCODE.DAT is on disk at every pause and at the end. That includes reading it while the run still holds the file open, and having no extra line for end of file. Here I check the same thing from the window. After BRACKET runs, the listing must not be empty, and its last line must begin with the program's last block. This covers both failure modes: a block left unflushed, and a trailing line added after the program's end.

I compare the last line by prefix rather than equality, because each block's listing line carries the block followed by its computed columns. I use `splitLines` on both files so that line endings do not affect the result.